The grid's row reading is spread across the grid itself. Each caller brackets its work with BeginRow and EndRow by hand: sometimes with try/catch and rethrow, sometimes with an ad hoc local struct, sometimes with nothing if an exception is thrown. The cell tooltip path should read a row the same, exception-proof way as the rest of the grid. Then a throw from a column's display text cannot leave the dataset positioned on the wrong row.

In ShowCellToolTip, for a data cell, the code calls BeginRow(rowIndex), reads column->GetCellDisplayText(), and narrows the width by TreeIndentWidth() when TreeColumn is true. A catch(...) calls EndRow() and rethrows, and a second EndRow() follows on the normal path. The grid is moving its row state into FRows, with reading done through a scoped TGridRowReadEh. The indicator, data cell and tree area paths switch to that object, so this path should switch too, and BeginRow/EndRow can then go away. I'll wrap the read in a block holding a TGridRowReadEh on FRows and rowIndex. Its destructor ends the read whether GetCellDisplayText returns or throws. The block must close before font, wrap and the image-list width are read, just as EndRow ran before them today.

TreeIndentWidth is called inside the read, so it still has to see the row being read. Whether that holds after the move probably needs a check. A test should make GetCellDisplayText throw and then confirm that the current row is restored, and that a normal tooltip in a tree column still subtracts the indent.